The designer's public interface exposes the context menu's building and showing, and also the handler its items call. Both are internal details of how a right press on a design control is answered, yet any caller can invoke them directly, bypassing the press that should be the only way in. The menu should be reachable only through a right press, with just the menu of the last press left readable. Its tests should prove the behaviour through real mouse input, state what they expect in plain terms, and drop steps that check nothing.

Today the designer header declares ContextMenu(), ShowContextMenu(kcl::TPoint) and ContextMenuClick(kcl::TObject*) side by side in the public section. The comment there says the menu, "ProxyPopupMenu1", is owned by the form and built anew each time. Only the accessor needs to be public. Showing the menu belongs to press routing, and the click handler is wired to the items. So I move those two declarations into the private section beside DesignKey and PressRouting, each with a short comment. I reword the accessor's comment so it names the last right press as the menu's source. Other callers of these two members in the project still need a check, since a private declaration breaks any outside use.

The tests in this file already reach the menu only through RightClick and Item(name)->Click(), so the move does not break them. I still want them plainer. The LeftClick helper wraps a Press and Release at (3, 3) and is used twice. I write those calls out inline so each test shows the exact input it sends, and the fixture drops a helper that hides little. PopupMenusOfTheForm counts TPopupMenu components on the form so the second right press can be checked to drop the earlier menu. I replace it with a direct expectation that Form->ComponentCount() is 3, with a comment that the earlier menu is gone. That holds only if the form owns the two placed buttons and nothing else besides the one menu. That is probably how PlaceButton works, but I need to confirm it, or the count will be wrong for an unrelated reason.

In the second test the loop clicks "pmSepa1" along with pmAlign, pmSize, pmScale and pmViewAsText, and then expects exactly four commands. A separator carries no command, so clicking it only proves that the handler ignores an unknown name. That is incidental and not something the test should rely on. I drop it so the loop lists only the items that act.

What the tests must still pin down: a right press on the bare form gives no menu, and a right press on a control builds one. A later right press replaces the old menu rather than stacking a second one, which the component count covers. Paste is enabled once the clipboard holds components and logs a Paste edit. The front and back items reorder the current control, and the four dialog items ask for their commands in order. Deleting acts on the selection.